The cell record is becoming four bytes, and the generation step now counts neighbours 64 cells at a time in bit words. The differential test that checks the engine step against the plain four-pass step has not kept up. It still builds live and dead cells from the full 32-bit range, which no longer fits the fields. It prints byte fields as characters when it fails. Its board sizes are not chosen around 64-row word boundaries. It spends runs on sides 1 to 4, which the program never uses. The test should again be a real check of the new engine.

Today the differential test builds a board, copies it, and runs the engine's step on one copy and the plain step on the other for a number of generations. Between generations it comparing every cell and planting fresh live cells on both copies. On "odd" boards it fills States from a fixed table that includes negatives, 256 and the int32 extremes. It gives dead cells colours drawn from the whole int32 range and fills Tally with the same kind of rubbish. With CellRecord now four uint8_t fields, none of that carries over. Brace-initialising a byte from an int32 draw is a narrowing error, and values like -3 or 256 are no longer things a file or the clipboard can bring. The odd cases have to be restated in bytes. A live cell gets any State from 1 to 255 with any three colour bytes. A dead cell is State 0 with leftover colour bytes. Tally is four arbitrary bytes per record. I take each colour and Tally byte from the low bits of the 64-bit generator, which spans 0 to 255 evenly. That lets the climits include go.

The failure message needs attention too. Streaming a uint8_t into the assertion message prints it as a character, so a mismatch would show control codes or nothing. A unary plus on each field promotes it to int, and the cell's state and colours read as numbers again.

The choice of sides matters more now. The engine keeps one bit per cell, and a column is one to four 64-bit words, with row y at bit y % 64 of word y / 64. Rows wrap at the top and bottom. So the cases most likely to go wrong are sides just below, at and just above a word: 63, 64, 65, 127, 128 and 129. That is where the last word is partial, exactly full, or holds a single row, and where the wrap has to reach across words. I keep 10, 11, 37, 50 and 200, and add 199, so the largest board and an odd size near it are both present. The order still mixes small and large so the scratch space grows and is reused in both directions.

I drop sides 1 to 4. The test's own comment says they never occur in the program. The engine's description no longer mentions a separate path for boards below 3 x 3, so the smallest board the program makes, side 10, is the sensible floor. I should still check what the engine does if it is handed such a board, rather than assume it. To pay for the extra sizes I trim densities to 0, 4, 20, 50 and 100, and lower some seed counts. The empty and full extremes stay, sparse and dense boards still appear, and 4% gives the sparse birth and death passes a workout.

One gap remains. The cell comparison shows the boards agree, but both steps must also draw exactly the same random fractions in the same order. A step that drew one extra fraction on the last generation would leave identical boards and still be wrong. After the generations of each board, I compare the next value of the two RandomSequence objects. Equal values mean both are at the same point in the sequence.

Other tests that filled cells with negative or oversized int32 values need the same move to bytes. The renderer test about colour values spilling out of the byte range no longer has anything to test. Neither belongs to this file. What this test must pin down is that, for every side, density, seed and clean or odd board, each cell matches after each generation and both random sequences end at the same position.